The goal picker sheet still paints its type badges, its empty-state hint and its scroll area with inline colours that are hard-coded. That keeps it out of step with the app-wide theme that other screens are moving to, and keyboard users stop on the scroll area when they press Tab. The sheet should take its look from the shared theme, and Tab should reach the goal rows directly.

Right now typeBadge builds a style sheet string that sets text, background and border colours from theme::kFadedInk, kRaisedPaper and kRuleLine, plus a 4px radius and padding. The hint label in buildContent sets its colour inline to kFadedInk. The scroll area gets a local sheet that makes itself and its viewport child transparent. Other widgets in the app are being moved to theme::setRole with named roles such as "card", "chip" and "sealText". So here I tag the badge with the "badge" role and the hint with the "secondary" role, and I stop writing per-widget sheets. That keeps colours in one place, and a later change to the palette can't miss this sheet. I'm assuming the theme's global sheet defines these roles and makes scroll areas transparent. I need to check that before I drop the transparency rule. If it doesn't, the sheet panel would show an opaque viewport.

Other pages in this pass are making controls reachable by Tab. A QScrollArea accepts focus by default, so Tab would stop on an invisible frame before it reaches the rows. I give it Qt::NoFocus so focus goes straight to the rows. Scrolling still works with the wheel, and when focus moves between rows the viewport should follow. A test should check that the badge and the hint carry their role properties, that they have no inline style sheet, and that the scroll area's focus policy is NoFocus.